The map tool's readers and checkers each keep their own private copy of the small helper that wraps names and values in single quotes for failure reasons. Two of them also share the tile-side and group-depth limits. These copies can drift apart. Each should exist once, so every reason quotes the same way and the limits stay in step.

Today this file defines `in_quotes` inside its anonymous namespace, and the same one-line helper sits in several other tool sources. Two readers also each keep their own `kMaxTileSide` (1 << 15) and `kMaxGroupDepth` (64). Nothing stops one copy from changing without the others. The shared model header, which every reader already includes or can include, is the natural home. So I declare `in_quotes` there with a comment and make the two limits `inline constexpr`. In this file I move the definition out of the anonymous namespace, next to `failure_at`, so it has external linkage. The other copies go away, and the base64/inflate decoder gains an include of the model header.

I keep `size_text` local, because nothing asks for it to be shared and its duplicates can wait. The one definition must live in exactly one translation unit, or linking fails. Existing failure-text tests should still pass, since the quoting output does not change.